Devices of type "vexa5u3mt9v022" register device init, properties, image sensor controls, image stream and manufacturing info, but no firmware manager. Firmware queries and updates therefore can't be done through the usual interface for this camera. Firmware management support should be wired up for this device type.

This file holds the per-device-type registrations for vexa5u3mt9v022. Each interface is tied to its device-specific class through an InterfaceImplRegistration constant in an anonymous namespace, keyed on vexa::kDeviceType. Image sensor controls, properties and image stream are registered this way, along with whatever the already-included device init and mfg info headers provide. No firmware manager is registered, so lookups for FirmwareManagerImpl on this device type probably fail or fall back.

The fix is to follow the existing pattern. I include the firmware manager header for this device and add one more registration pairing FirmwareManagerImpl with FirmwareManagerImpl_vexa5u3mt9v022 under the same device type. Inventing another lookup path would break with how every other interface here is done. The device-specific class and its header still need to be written and added to the build. A test should confirm that resolving the firmware manager for vexa::kDeviceType returns the vexa implementation, and that the other registrations still resolve as before.